When a print fails, the teacher always gets the same "check the printer" notice. That is misleading when the printer writes a PDF file and the real problem is saving the file. A print started from the print preview that fails gives no notice at all. The notice should name the file that could not be saved. Separately, the program needs a way to ask whether a given file is a picture its windows can actually show.

Today `PrinterChoice` carries only `copies`, so after `printerDialog()` the caller cannot tell a paper printer from one that writes a PDF. `previewPage` returns void, so a print made from inside the preview that fails is lost. I will give `PrinterChoice` a `file` string, empty for paper. `previewPage` will return an optional `PrinterChoice` that is set only when a print from the preview failed. A bare bool would not be enough, because the notice needs the file name. I am adding a defaulted constructor plus an explicit one taking the count and an optional file (moved in, so I include `<utility>`). That keeps `PrinterChoice{n}` and default construction working for existing callers and tests.

I am also adding `pictureShows(path)` for an ordinary file whose header names a size the program takes and that decodes whole. The headless platform can probably only check the header. Every implementer of the interface has to follow both signatures. Tests should pin down that a failed PDF print produces a message naming the file, that paper keeps the old message, and that a headless preview reports no failure.